A column's cut can be set to zero or a negative number through the method that keeps the first bytes of a value. Zero already means "keep the value whole", so such a call silently keeps everything, or keeps something meaningless. A cut should always keep at least one byte, and a bad one should be caught when the column is defined.

Right now `Column::keep(int bytes)` copies the column and sets `cut` to whatever it is given. `kWhole` is 0 and means the value is kept whole, so `keep(0)` becomes the same as not cutting at all, even though the caller asked for a cut. A negative count also goes through unchecked. The comments say a cut is never a width of 0, but nothing enforces that. Since `keep` is `constexpr`, throwing a string literal when `bytes < 1` turns a bad cut in a constant-evaluated column table into a compile-time error. If the call is evaluated at run time instead, it becomes an exception. I am not adding an upper check against the width here.

I also reword the `kWhole` comment to say whole means every byte, never none, and make the `keep` comment say "at least one". A test should show that `keep(1)` works and sets `cut` to 1. It should also show that `keep(0)` and `keep(-1)` are rejected, probably by making sure they do not compile in a constexpr context. Existing callers of `keep` still need a look to confirm none pass 0.